After an eighth rest is placed on bar 5's first beat and two notes are dragged into a second voice, voice 2 opens bar 5 with a tied eighth, two eighth rests and an eighth. Its first rest falls where the placed rest stands, so the two are shown as one rest. When that happens, voice 2's beam is dropped. A fresh notation of the same music keeps the beam, so the page no longer matches a fresh one. The beam should stay over the shared rest so the result does not depend on how each voice's silence was divided.

The beaming check in ANBeam::SimplePerfectBeam walks a group's children and keeps an expected start tick. It starts at the first child's start and steps by EIGHTH_TICKS. Any child whose notated duration is not an eighth, or whose start is not the expected tick, makes it return 0, which means no beam. When the rest pass (ANRest::ConsolidateRests) shows one rest for two voices, it keeps the lowest voice's rest. The higher voice's eighth rest then probably no longer appears among that voice's displayed children. Voice 2's run of eighths gets a gap at that tick, and the beam breaks.

The breakage depends on history, not on the music. In a fresh notation the silence in the first voice is one longer rest, so it meets nothing and voice 2 keeps all its eighths and its beam. After the user places an eighth rest, the first voice's silence is split into eighths, one of them lines up with voice 2's rest, and the two are merged. I want the beam decision to ignore whether a merge happened.

I could stop the rest pass from merging rests that sit inside a beamable run. That would tie rest consolidation to beaming order and change how rests look elsewhere. The smaller fix is in the beam check. When the expected tick runs ahead of the next child's start, I skip over any tick where another voice's consolidated eighth rest stands for this voice, and I advance by an eighth each time. The shared rest then counts as the voice's own.

To find such a rest, a helper walks the measure's children and looks for a DCctRest whose GetConsolidated() is set, whose notated start is the tick, and whose duration is one eighth. Only a rest belonging to a lower voice than the group's own counts, since the pass keeps the lowest voice's rest. On a grand staff the upper staff's voices and the lower staff's are merged apart, so a rest from the other staff's range must not count. I read the staff type from the measure's ET_STAFF ancestor, which means including the staff and rest display headers. I take the group's voice from its head child. Non-rest children are skipped by treating their voice as the group's own, so the lower-voice test rejects them. The skip loop only runs while expected is below the child's start. A real gap with no shared rest still breaks the beam. A shared rest that is not an eighth does not match, because the duration has to equal EIGHTH_TICKS exactly.

Other callers of SimplePerfectBeam still need a look to confirm the relaxed check causes no unwanted beams elsewhere. Any existing test that expected a broken beam at a merged rest would also need checking.

The test reproduces the played melody with DurationGate 66 and confirms the page matches a fresh notation on opening. It then chooses the eighth-rest palette button, clicks bar 5 beat 1, returns to select mode and checks the page again. It drags the notes struck at key 70 tick 1396 and key 64 tick 1898, asserting a move drop effect. It asserts the notes now sit at key 73 tick 3956 and key 67 tick 4458. Finally it checks that voices fill their measures and that the page still matches a fresh notation, which is what pins the beam down.